Uploading a long list to the instrument is paced by the application, not by the serial port. The sender hands over one line, waits for the port to take it, and only then sends the next. With short lines the event loop sets the speed and the port's transmit buffer sits mostly idle. I want the port's flow control to set the speed again. XOFF must still hold the upload and XON release it with nothing lost. The progress bar must visibly climb during the send, never go backwards, and show full when every line, including the list's header lines, has gone out.

Today `UploadSender::sendNext` reads lines until it finds a non-blank one. It trims the line, appends CR LF, sets the boolean `m_waiting` and writes that single line. `onAllWritten` then clears the flag, emits `progress(++m_sent)` and calls `sendNext` again. So each line costs a full round of write, bytes-written notification and event-loop pass. For a list of short lines, that round trip rather than the port is probably the bottleneck. It also means one progress signal per line.

I'll batch whole lines. `sendNext` keeps appending trimmed, CR LF-terminated lines to one buffer while it is under about 512 bytes, roughly the port's transmit buffer. It then writes the buffer in one call and records how many lines it holds. `m_waiting` becomes an `int64_t` count. `onAllWritten` adds that count to `m_sent`, zeroes it and emits the new total. `finish` resets it to 0, and the `!m_waiting` guard still reads correctly for an integer.

There are simpler options. I could write the whole file at once, but that would drop the hold-by-XOFF behaviour of only handing over more once the port has taken the last batch, and the bar would have nothing to show until the end. Fixed line counts per batch would be badly sized for very long or very short lines. A byte threshold checked before each line keeps lines whole. A batch can overshoot by at most one line, which is fine. Blank lines are still skipped and not counted. If `lines` is zero the reader is exhausted, and the existing drain path follows. The header comment of the sender should say that lines now go out in small batches.

Progress now rises in jumps of a batch's line count rather than by one, so tests must not expect every value. The XOFF test currently compares the final bar value with a hard 2000. The bar's maximum counts the list's two header lines as well, so that test should compare the value with `PrBar()->maximum()` rather than hard-code a number.

A new test should send a 20000-line numbered list and record what the bar shows at each paint, using a paint-recording helper on the bar. It should check several things:
- the upload ends with status `UpOK`;
- the maximum is 20002;
- the recorded values are non-empty and sorted;
- the last recorded value is 20002;
- at least two painted values fall strictly between 0 and 20000, which proves the bar repainted mid-send rather than jumping from empty to full;
- the instrument captured exactly the input.

On failure it should print the recorded values so I can see what the bar actually did.